Converting file names from native UTF-8 to GBK on POSIX is too slow. A scan converts names about a million times, and each name that holds any non-ASCII character costs a full iconv call, which outweighs everything else done with that name. The conversion should become much cheaper and give exactly the same output. Characters GBK lacks, including characters outside the Basic Multilingual Plane, still become a single '?' and mark the result inexact. Ill-formed bytes still become '?'. Nothing turns into a look-alike, and every character GBK can hold must decode back to itself.

Today NativeToGbk walks the UTF-8 input in runs of well-formed sequences. A run that is all ASCII is copied as it is. Any other run goes to ConvertValidRun, which calls IconvAppend on a thread_local descriptor from ToGbk. There, EILSEQ on well-formed input means the character has no GBK form, so it writes '?' and clears the exact flag. If the descriptor cannot be opened, every multi-byte character becomes '?'. An ill-formed byte gets one '?' and the walk moves on by one byte. The output rules are sound. The cost is the problem: nearly every name with a non-ASCII character pays for an iconv call and its buffer handling, and that happens a million times per scan.

My plan is to ask iconv only once. I will build a table of the GBK form of every code point from 0x80 below 0x10000, skipping the surrogates, by encoding each code point as 2- or 3-byte UTF-8 and converting it on its own. Before each conversion I reset the descriptor so no shift state carries over. Each entry is a uint16_t. Zero means there is no GBK form. A value below 0x100 is a single byte. Anything else is a lead and trail byte. A single-byte result of 0 is not stored, because it would clash with the "no form" marker. The table is 0x10000 entries of uint16_t, held in a function-local static, so it is built once even with threads running. After that, the per-name work is a lookup.

I prefer this to writing a GBK table into the source by hand. Filling it from iconv keeps it in step with the way back: FromGbk still uses iconv, so whatever iconv can decode is exactly what we encode. I also don't want to keep the old run-based loop with a cache in front of iconv, because the table makes the loop simpler. The new loop copies ASCII bytes in bulk, then handles one non-ASCII sequence at a time. It gets the length from Utf8SequenceLength, decodes the code point with a small DecodeUtf8 helper, and looks up its form.

Now the edge cases. A 4-byte sequence decodes to a code point at or above 0x10000. Form returns 0 for anything past the table, so it becomes '?' and the result is inexact. That matches what iconv did for characters GBK lacks, and is stricter if the local iconv happens to map some of them. An ill-formed byte (length 0) still gives one '?' and moves on by one byte. I am relying on Utf8SequenceLength to reject overlong forms and encoded surrogates. I should check that; even if it does not, surrogate entries stay 0. If iconv cannot open GBK at all, the table stays all zeros, and every non-ASCII character becomes '?', the same as the old fallback.

The Windows side has the same per-name cost in WideToGbk, which asks WideCharToMultiByte for the size first and then converts. One UTF-16 unit never takes more than two GBK bytes, so one call with a buffer of twice the length is enough, as long as that doubled size still fits an int. The string probably still needs trimming to the number of bytes actually written; I will check that path. Includes for cstdint and vector are needed for the table.

The test should pin down equivalence. For every BMP code point outside the surrogates: when the conversion is inexact, the output must be exactly "?". When it is exact, the output must be one or two bytes and must come back through GbkToNative as the same UTF-8. The count of mapped characters should be above 21000, since GBK holds about 21,900, so an empty table cannot pass. An emoji between two letters must give "a?b" with exact false.